A change to a card's setup can take two seconds or more to reach the last-state files, although they are meant to hold it about a second after it was made. A kill or power cut in that window brings back an older setup. The files should follow the cards within about a second, and still be written no more than once a second each.

Today SecondDuty offers a snapshot once a second and passes `now`. The keeper drops any offer that comes less than a second after the last handover, so a tick that arrives a little early loses a whole second. A change made just after an offer also waits for the next duty. The keeper's thread then pauses a second from the end of the last write, which adds the write's own time. These delays add up.

I will move the offer into FastDuty, the status poll that runs five times a second, and drop the time argument and the handover throttle from Offer. Pacing then belongs to the keeper's thread alone, measured from the start of each write. A newer snapshot replaces a pending one, and an unchanged snapshot returns early, so frequent offers stay cheap. The tests must drop the time argument. They should pin down that a burst of settings, offered once or after each setting, writes the file of each card it changes once more with the last values.